The test helper for scratch folders is called TempDir, and the name is out of step with the rest of the test code, which spells things out in full words. Test files also often use it without including its header themselves, so they rely on another fixture header to pull it in. That breaks as soon as the fixture stops including it. I want the helper to have a clear, full-word name and a home under the common test helpers. Every test that uses it should include that header directly. No test's behaviour should change.

This recolor test file creates a scratch folder with TempDir in several places: the progress-interval loop, the recolor search over written packages, the locked-folder case, the sort-and-cancel case, the details case, and the demo-world case guarded by VARNICK_HAVE_DEMO. The file never includes the header that declares TempDir. It reaches it through RecolorFixtures.h or FailingFolderLister.h, most likely the fixtures. So when the helper is renamed and moved, this file needs its own include of the new common header, not only the new spelling.

The helper is being renamed to TemporaryFolder, and the shared header becomes tests/common/TemporaryFolder.h. A type alias that keeps TempDir alive would be the smaller edit, but it leaves two names for one thing, and the point is to retire the abbreviation. So I rename every use and do not alias. Each file that touches the type includes the header itself, instead of counting on a fixture header to pass it through. ScopedEnvironment is moving out of tests/platform into tests/common in the same pass, because it is equally general.

Here the change is mechanical. Every local that is declared as TempDir becomes TemporaryFolder, with the same variable names (root, scratch). The calls to write(...) and path() stay the same, so I expect the new type to keep that interface. I still need to check that write returns the full path, since the details test uses its result as the file. The file appears to use unqualified names, so it probably has a using declaration or sits in the test namespace. I need to confirm that the unqualified TemporaryFolder resolves the same way TempDir did, perhaps through a using-directive in a fixture header. If it does not, I add a using declaration, as the folder-tree test does.

Other files need the same edit. Fixture members declared as test::TempDir change, and so does the EditorPackage::write signature, which takes the folder by const reference. The backup, file-move, thumbnail-purge and startup tests gain the include. The two files that used tests/platform/ScopedEnvironment.h switch to the common path.

No new test is needed, because behaviour does not change. The existing tests are the check: they must still compile and pass. In particular the progress cases with 0, 24 and 25 packages, the cancelled search, and the demo-world search when the demo is built. A clean build across configurations with and without VARNICK_HAVE_DEMO will show any file that still depends on the old transitive include.